When a compare pair is cancelled after it has already counted errors, its run ends in the error state. Its completion line says "Cancelled", and per the documented intent so do its statistics and history. Anything that reads the run state therefore sees a different outcome from the report. The run state should say cancelled whenever the run was cancelled, whatever errors the cancel left behind. It should say error only when the run counted errors and was not cancelled, and finished otherwise. Both places where a pair's run ends need to agree on this.

Today both RunningWorkItemImp::complete and doGenerateOOSXML set the final run state with the same nested conditional. It checks errorCount first, so errors win over cancelled, and the result is state_error. writeCompletion, called just before in complete, takes the opposite order: the report test already expects "Cancelled" for cancelled with 2 errors. The two ends of one run disagree, and because the logic is copied in two places it can drift further.

Rather than just swapping the order in both copies, I'll put the decision in one static on RunState, endState(errors, cancelled). It checks cancelled first, then errors != 0, else finished, and I'll call it from both sites so they can't diverge again. A header comment will state the rule and tie it to the completion line. I considered deriving the state inside writeCompletion, but the report and the run state are separate concerns, and doGenerateOOSXML doesn't write a completion line at all. A small pure function fits better there.

The test belongs beside the existing CompletionOutcomes cases in the report summaries test. I'll give each case its expected end state and check it next to the completion text, so the two are pinned together. The cases should cover cancelled with errors, cancelled without errors, errors alone, out-of-sync alone and in-sync. The first is the one that changes: it must come out state_cancelled, not state_error. Out-of-sync rows alone still finish normally. The test file will need the RunState header.